Drawing supports costs one draw call per supported node today. A structure with tens of thousands of supports therefore slows the first frame, and every frame after it. Supports should be drawn in a fixed, small number of calls that does not depend on how many there are. They must still appear only at the supported nodes.

Right now renderStructureSupports walks every node in g.nodes, checks support(), and calls g.allNodes.draw(GL_POINTS, i, 1) for each match, so there is one glDrawElements per supported node. It also bails out only when allNodes is empty, so it still loops when no node has a support. The fix that fits the existing pattern is to build one more index array in regenerateGeometry, next to groupNodes and otherNodes. It collects the index of every node whose support() is set, in node order. The render pass then draws that whole array once and returns early when it is empty. I also have to clear the array in the reset loop at the top of regenerateGeometry, or stale indices survive a regeneration.

To test this, every draw should go through counting wrappers, including multiDrawElements and the raw glDrawElements calls elsewhere in the view. A test can then check that the first frame costs the same small number of calls with 3 supports as with 50,000. It should also check pixels, so that supports show only at supported nodes and free nodes stay plain. geometryRecord should pin down the supportNodes contents.